The same form-urlencoding helper is copied into the Google sign-in code and the identity client. Each copy percent-encodes every key and value, including "+" and "&", and joins the pairs with "&". Having two copies invites drift: a fix in one could silently miss the other. I want one shared encoder that both use, with the encoded output left byte-for-byte unchanged.

At the moment the Google sign-in file has its own anonymous-namespace `form` function. It is used twice. One call builds the authorization URL query, which then goes through `setQuery` in strict mode. The other builds the POST payload for the token exchange. The identity client has an identical `form`, commented as fully percent-encoding every value. It feeds the `postBody` for `signInWithIdp` and the refresh-token request body.

Both copies walk the pairs, put "&" between entries, and write `QUrl::toPercentEncoding(key) = toPercentEncoding(value)`. A URL-based encoder like QUrlQuery would probably treat "+" and "&" differently, so I want to keep this exact algorithm.

`RestCall` is already where both callers go to send requests, so it is the natural shared home. I'll add a static `formBody` there, moved verbatim. The header gets the QList and QPair includes, and the source file gets QUrl. After that, both local copies go away and every call site switches to `formBody`.

The empty-list case still gives an empty byte array. The separator logic is unchanged: "&" is added only when the output is not yet empty, so a leading pair with an empty key and value, which still encodes to "=", behaves exactly as before.

A test should pin down the exact encoding. Values containing "+", "&", "=" and spaces must come out fully percent-encoded. Pairs must be joined in their given order.